Plain list-directed reads of many values rescan the buffer for the next line feed after every record boundary. On input with many short records, this repeated searching adds up to a noticeable cost. Value scanning should instead learn once per buffer refill how far it can go without end checks, so that it stays fast.

Today serve_plain calls find_line_feed, a memchr from p to window_end, when it starts. It calls it again whenever the cached line feed falls behind p, again after passing each record terminator, and again after a refill. With short records, that is roughly one scan per record. All the fast path really needs is to know that some line feed lies ahead of p. The last line feed in the window gives that for every position before it. So I want the cursor to expose line_feed_limit(), a pointer just past the last line feed. It is built from unit_.line_feed_end, which fetch_input notes at each refill, and clamped to filled in case the noted value runs past it.

Then serve_plain can simply test p < line_feed_limit. It only needs a memchr when passing a terminator that begins with a carriage return. After a refill it re-reads the limit. I still need to check that fetch_input records line_feed_end correctly, including for a window with no line feed, where the limit should not let any position take the fast path. Tests should cover CRLF terminators, blank records, a value that ends the final record without a line feed, and refills between values.